The source files that are split into sections list those sections in several different ways. Some put them in the opening comment separated by middle dots. One numbers them. Others do not list them at all. The divider comments that open each section also vary, so a reader cannot jump from one section to the next with a single search. Every sectioned file, starting with this web bridge, should list its sections the same way near the top. Each section's divider should carry the exact name used in that list, so the files read and navigate alike.

Right now this web bridge file names its sections in the header comment, over two lines: "answers · the doctor and the settings · previews · live play · key names". Each section then opens with a dashed rule followed by a bare title such as "Answers" or "Live play". The other sectioned files vary. Some use the same dotted line, one uses a numbered list whose dividers use a shortened version of the title, and the fake host has dividers but no list at all. I can't grep for section starts across the project, and the lists drift away from the titles they describe.

I'll adopt one form. After the includes there is an "Index of this file:" comment with one "[SECTION] Title" line per section. Each dashed divider then reads "[SECTION] Title" with exactly the same wording. This is better than fixing up the dotted header lines, because the marker gives a single search target and keeps the index and the dividers word-for-word identical. In this file I drop the "Sections:" lines from the header, keep the prose about buffers and ASCII answers, and capitalise the five titles consistently. The index goes before the AW_EXPORT macro and the namespace.

The same pass has to cover the doctor, its names file, the session, the value conversions, the fake host and the fuzz host. In the numbered file the dividers must take the full titles. Where a divider title carries extra explanation, that explanation moves to the line below so the marker line stays just the title. Nothing here is code, so no test changes behaviour. A check that each file's index entries match its dividers, if the project wants one, would pin this down.